The rename tool cannot put a date into the new names. Users who sort photos want the shooting date in each name, or the last-write date when a file has no shooting date. They want to choose the date's format and whether it goes before or after the identifier, and to restart numbering for each date. They also want to force the extension alone to lower or upper case. These choices should be saved in the settings file with the other rename options and come back the next time the tool starts.

The settings file is driven by one table of rows, and each row gives a section, key, default and control. A new file is written in the order of that table. The tests of the main form's settings pin the exact bytes. When the file is missing, the [CHANGE] section ends with PREVIEW=ON and then a blank line. A hand-edited file keeps every byte it already has, and keys it lacks are added at the end of their section. I am adding five [CHANGE] rows after PREVIEW: EXT_CASE, DATE_SOURCE, DATE_FORMAT, DATE_AFTER and DATE_NUMBER. Their defaults are NONE, NONE, yyyyMMdd, OFF and OFF. Because of this, both expected strings in this test file change.

In the missing-file test, these keys come after PREVIEW=ON and before the blank line that opens [OPTIONS]. In the hand-edited test, the file has no such keys, so they are appended with CRLF endings after LOWWER=OFF, just ahead of the [OPTIONS] header. That placement checks that appended keys stay inside their own section and take the file's line ending. I keep the defaults as plain words in the file and not as numbers, so a user can still read and edit it by hand. Two things have also changed elsewhere: the choice fields have code that reads and writes them, and the usage text for -i says that --date also makes the identifier optional.